Edit boxes show nothing while an input method is composing. Pre-edit text never appears in the field until it is committed, so typing Chinese, Japanese or similar text is blind. We want the composition shown at the caret as it changes, and we want a way to drive this in tests.

The synthetic event helpers in this file can push keys, committed text and text pieces, but nothing for an in-progress composition. So tests cannot exercise the new path: the SDL_TEXTEDITING event goes through the translator, becomes a WM_IME_COMPOSITION message with GCS_COMPSTR, and the edit box draws it. I'm adding a composition helper that fills an SDL_TEXTEDITING event for the window's system id. It copies the UTF-8 into the fixed text buffer, truncated to leave room for the terminator. The cursor goes into start and the selection length into length. The short event form is enough here. Longer real compositions arrive as SDL_TEXTEDITING_EXT, which the translator frees separately, so the synthetic path must never produce that form.

Truncation can split a multi-byte character. That is acceptable for the helper, as textPieces already allows it, but a test should keep to short strings. A test should check the translated message: cursor in the low word, selection in the high word, and empty text ending the composition. It should also check the caret offset in the edit box.